A new turntable screen stalls on its first frame. When it is shown with nothing made ahead, that frame makes every drawing itself (table, mug, pile, cables, deck, controls) before anything appears. When drawings are being made ahead, a frame that comes before they are done simply waits for them. The wanted behaviour is that no frame ever waits. The screen should show what it has at once, at first the plain table, and bring in each part as the drawing thread finishes it. The benchmarks have to keep measuring complete pictures where they mean to, and should also measure how long it takes until the deck appears and until every drawing is in.

Today the stage either makes its drawings inside the first paint or hands them to a worker. When it hands them off, `advanceFrame` calls `takePreparedDrawings(false)` on each frame, and `waitForDrawings()` takes them over blocking. The header comment says that before anything is drawn, a frame that comes early waits rather than make the drawings twice. That wait is the stall. The benchmarks lean on it: `StageFirstFrame` with nothing ahead times a first paint that makes everything, and the other benchmarks assume a settled paint is already complete.

The stage side is changing so that frames no longer block. `prepareDrawings` returns early when the held drawings already suit the window, and finished parts reach the GUI thread through an `arrived` signal that triggers `followSize`, `update` and `wake`. Until the deck's drawings are in, a frame shows only the table and records no damage. `waitForDrawings` now takes a ratio. It loops between `prepareDrawings(size(), dpr)` and `waitForPrepared`, because taking drawings over can show that the window has moved on, and the drawings for the current size must then be made as well. The benchmark file has to follow that new API and meaning.

Every benchmark that wants a full picture (`StageFramePlaying`, `StageWholeRepaint`, `StageResizeStep`, `StageResizeAcrossARatioStep`, `StageTakeoverAfterResize`) now needs an explicit `waitForDrawings(dpr)` before it settles. Otherwise it would time paints of a bare table. In `StageFramePlaying` I wait at ratio 1.0 before `deck.play`. In `StageFirstFrame`, the ahead case reduces to a single `waitForDrawings(dpr)`, since that call now starts the work itself. The not-ahead case now times a paint that shows the table alone and starts the drawing thread. So after the timed paint, inside the paused section, I also wait for that work. Otherwise it would spill into the next iteration or run while the screen is being torn down. The label becomes "nothing made ahead".

Dropping the first-frame figure to the table alone hides the real cost, so I add `StageUntilEveryDrawingIsIn`. It starts a clock, paints once, then pumps `processEvents(WaitForMoreEvents)` while `isPreparingDrawings()` holds. The first time `holdsDeckDrawings()` turns true it records the elapsed time into a `deck` counter and repaints, and when the work is done it paints once more. This mirrors what a user sees: parts arriving on the event loop, each shown by a frame of the whole stage.

One edge case: a shown widget repaints itself at its own device pixel ratio of 1. At ratio 2 it would then also ask for drawings at ratio 1, mixing two sets of work into the timing. So I hide the screen and paint only through the helper at `dpr`. Since `animationsRunning` no longer counts `isPreparing`, the frame loop will not keep spinning on its own, and the explicit event pumping is what delivers the arrivals. The `deck` counter is averaged over `state.iterations()`.

The stage tests need to pin the same contract down. After `prepareDrawings` and `waitForDrawings(dpr)`, a paint makes nothing again: render counts stay at one for the body, disc face, mug and wood, pile edges stay at zero, and nothing is still preparing. A frame taken while the drawing thread is held must return promptly without waiting, showing the table alone.